The set-aside traps benchmark measures the daemon's CPU time with its own private helper. That helper reads the process's stat file and sums the user and system ticks. Another end-to-end test now needs to sample the same kind of process statistics for the daemon, and so will others. Each test should not carry its own copy of that parsing. The benchmark should use the shared process-statistics support, so there is one reading of CPU time across the test suite. Its measurements and assertions should stay as they are.

Right now the benchmark defines `cpuMs(pid)` in its anonymous namespace. The function opens the stat file for the pid under /proc and reads one line. It starts parsing just after the command's closing parenthesis, so a command name with spaces can't shift the fields. It then walks fields 3 to 15, takes utime (14) and stime (15), and turns their sum into milliseconds through `sysconf(_SC_CLK_TCK)`. The test samples this around each poll span, both with traps set aside and without. The samples feed the `inSpan` and `used` totals that it adds into `aside` and `none`.

The alarm-storm test is gaining a resident-memory bound, and it reads that from the daemon's process too. A shared `support/ProcessStats.h` in the `gwtest` namespace is the natural home for these readers. That test already pulls `rssKbOf` from it. The CPU reader belongs next to it as `cpuMsOf`. Keeping a second private copy here would invite the two to drift apart, for example in how they handle the parenthesis or the tick rate. So I'm removing the local function and bringing `gwtest::cpuMsOf` in with a using-declaration, next to the file's existing using-directive `using namespace peertest`. Every call site only needs the new name. The arithmetic around the calls stays the same: start, from, and the differences.

I have to make sure the shared `cpuMsOf` keeps the same semantics. It should return user plus system time in milliseconds as a `long`, and it should parse after the last ')' rather than splitting naively. If the shared version is built differently, the `aside` versus `none` comparison stops meaning what it did. With the helper gone, the fstream and sstream includes, and the use of `sysconf`, may no longer be needed here. I'll check what else in the file still uses them before I drop any includes. The support target also has to compile `ProcessStats` into the test binary if it isn't already built there.

No new test is needed for the benchmark itself. The check is that it still builds and reports comparable CPU numbers for the two modes. If the support code has unit tests, a case that parses a stat line with a parenthesised, space-containing command name would pin down the part that is easy to get wrong.